An owning pointer array cannot be filled with copies of another array's elements. Copying a record whose entries own parts, as effect entries own their target names, needs independent copies that replace whatever the destination held, with no shared or leaked elements.

An SPtrArray owns its elements and deletes them through DeleteAll or DeleteElement. Copying the pointers from one array into another would give two owners, so a later delete would run twice. What I need is to empty the destination first, then copy-construct each source element with new T(*item), in source order. Routing each copy through Add with ListOrder::Appended reuses the existing growth and discard-on-failure path instead of writing a second insertion loop. The snag is that Add names InsertSorted for the sorted branch, which probably needs NameKey, so element types without a name key would not compile. I want Add to check for NameKey with a requires expression and always append when it is missing.

The test uses an element type with no NameKey, so it also covers that branch of Add. It fills the destination with five "old" elements, then assigns three from the source. The live Counted total must be six, meaning the old five are gone. Changing the source afterwards must not change the copy, and the pointers must differ. After both arrays go out of scope, the live count must be zero.